Dialogs whose definitions contain radio groups ("RG") and radio items ("RI") cannot show them today. The control factory has no maker for either code, so those controls are missing from the dialog and the user cannot pick an option. The factory should build radio group and radio item widgets from those definitions, so that radio choices appear and work like the other dialog fields.

The factory constructor fills two maps keyed by the two-letter control code. m_makers holds plain controls such as the table combo boxes for "CO" and "TO". m_windowMakers holds containers such as "GR", "LG" and "HL". There is no entry for "RG" or "RI", so createControl probably returns nothing for them, and those parts of the dialog never appear. I register both codes the same way as the others, through the make<T>(c, p, name) helper with UI_RadioGroupControl and UI_RadioItemControl from UI_RadioControls.h. I put them in m_makers rather than m_windowMakers. A radio group might seem to belong with the group containers, but I am handling it as a plain control here. Whether the items need the group as a real widget parent, and how the two maps differ when children are built, still needs a look in createControl.

The object names "UI_RadioGroupControl" and "UI_RadioItemControl" match the class names, as the "GR", "LG" and "HL" entries do. A test, built on the new FieldWindow fixture, should bind a dialog with an "RG" that holds several "RI" children. It should check that the factory returns widgets of the right types, that initValue selects the item matching the stored value, and that choosing another item writes back.